Choosing English, Norsk or Deutch from the language menu does nothing today. The buttons, group labels, menu texts, file list header and save-option names stay in the old language. No menu item shows which language is active, and the choice is not remembered for the next start.

Picking a language should relabel everything already on the main window straight away. The picked language should get a check mark and the others none. The choice should be saved to the configuration file in the program's directory. Users who do not read the default language need this to use the program at all.

All three entry points here are empty: ApplyCaptions, UpdateLanguageMenu and SelectLanguage. The loaded captions exist, because Caption(k) reads languageCaptions for settings.language. But nothing pushes them onto the controls that are already visible. Texts that are looked up each time they are shown change by themselves. Anything drawn once at creation keeps its first text until something rewrites it. That covers the three buttons, the Output and Options group boxes, the menu, the list view's column header and the save-option names behind the format selectors. So the missing piece is a single place that rewrites those texts.

I want the mapping to be data, not a run of calls. Small tables will pair each control ID with a caption number, and each menu entry with its caption. Menu entries come in two kinds. Items are found by command: IDM_CONVERT, IDM_SAVE_DEFAULT, IDM_ADD_FILES, IDM_REMOVE_FILES, IDM_EXIT, IDM_CONTENTS, IDM_MAIL, IDM_WEBSITE and IDM_ABOUT. The menu-bar titles have no command, so File at position 0 and Help at position 2 are found by position. The Options title at position 1 and the Preferences item have no caption, so they keep their texts. Renaming a title with ModifyMenuA by position replaces the whole entry. I therefore fetch the drop-down with GetSubMenu and pass it back with MF_POPUP, or the title would lose its menu. Before touching an item by command I check GetMenuState for -1, so a menu without that item is skipped rather than given a stray entry.

The list view header is reset with LVM_SETCOLUMNA, width 490 and left-aligned, carrying the new header caption. I also set LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT here. A mask of 0 on LVM_SETEXTENDEDLISTVIEWSTYLE replaces the whole extended style, so both bits have to be named; a comment will say so. The save-option names are copied into saveOptionNames for options 1 through saveOptionCount with lstrcpynA, which cuts a long name and always terminates it. The option table's caption numbers come from engine/formats.h. I still need to confirm that saveOptionNames has room for index saveOptionCount. The format selectors only rebuild when the format changes. To force a rebuild with the new names, I set appliedFormat to settings.outputFormat + 1 before calling UpdateFormatSelectors.

ApplyCaptions may run before the main window exists, probably at startup. Everything that touches the window is therefore guarded by mainWindow being non-null. Filling the save-option names and refreshing the selectors still happen without it. UpdateLanguageMenu returns early if settings.language is out of range or there is no menu. Otherwise it rewrites each of the three language items with its fixed name, checking the current one and unchecking the rest, and then redraws the menu bar. The language names come from a languageEntries table, defined here next to the code that uses it.

SelectLanguage stores the choice, applies the captions, updates the menu and saves settings. The save goes to config.dat under ProgramDirectory(), which is looked up at the moment the command is chosen rather than cached. The header will need the LanguageEntry type and the languageEntries declaration. The menu command handler must call SelectLanguage for the three IDM language commands, which still needs a look.

A test should select each language in turn and check several things. Each button, group box and menu text should equal its caption. The Options title should be unchanged, and each renamed title should still open its drop-down. Exactly one language item should be checked. A save-option caption longer than the buffer should come out truncated and terminated. Config.dat should be written after the choice. Calling ApplyCaptions with no main window should not fail, and should still refill the save-option names.